Decompression writes its rebuilt "_rec.aac" straight to the final name. If the run stops partway, whether from a write failure or from bad data blocks, a truncated file stays behind and looks like a result. Errors about the output go to standard output with no reason given, so they mix with the progress text and say nothing useful. The rebuilt name can also be the very file being read. I want errors on standard error that name the file and the system's reason. A stopped run should leave no output, and a run must not start if its output would replace one of its inputs.

Right now `run` builds the output name inline and opens it with `std::fopen(..., "wb")`. It writes each frame with its own `std::fwrite` and finishes with `std::fclose`. Every failure prints "Couldn't create output file" or "Couldn't write output file" to `ctx.out`, which is stdout, and never says why. When `open_data_blocks` fails, or the frame loop breaks with a nonzero status, the file is simply closed. Whatever frames were already written stay on disk under the final `_rec.aac` name.

The compression side is moving its block files to the `OutputFile` helpers: `open_output`, `write_output`, `commit_output`, `discard_output`, with the errno kept in `output.error`. I'll use the same helpers here so both directions behave the same way. The rule becomes: only a run that ends with status 0 calls `commit_output`, and `discard_output` runs at the end of every path once the output is open. A stopped run therefore keeps no output. After a successful commit the discard should probably do nothing, but I need to confirm that in the helper. Create errors now go to `ctx.err` with `std::strerror(e)`, which means `decompress_file` needs an `err` parameter and the context needs an `err` field. The caller passes stderr. The banner text about which mode is running stays on `out`.

The frame loop used to call fwrite for every few-hundred-byte frame, and stdio was doing the buffering for us. The new writes go straight to a file descriptor, so I'll gather frames into a `pending` vector and flush it once it reaches `kOutputGather` (1 MiB). I reserve `kOutputGather + kFrameBufferSize` up front. Since a single frame is no larger than `kFrameBufferSize`, the inserts shouldn't reallocate. After the loop, the remaining bytes go out only if status is still 0. There's no point writing the tail of a run that will be discarded anyway.

The error report has to be worded carefully. If a write or the commit fails, `output.error` holds the errno. I print "couldn't write" once, after the loop, whenever it is set. That covers a failed flush inside the loop, the final flush, and the commit. A run that stopped because of bad data has no `output.error` and gets no write message; its own diagnostic was printed earlier in the loop.

I'm pulling the naming logic into an exported `rebuilt_name(name, settings)`. The entry point needs it to compare the output against the decompression inputs with `same_file` before anything is created. Those inputs are the container, or every `.bin` and `.csv` file of the base name when block files are in use. The name rule itself is unchanged: `name` when block files are used, otherwise `strip_extension(name)`, plus "_rec.aac". If I expose it instead of copying it, the check and the file actually written can never disagree.

Tests should cover these cases. A normal decompression must produce a file identical byte for byte to the one produced before, including files well over 1 MiB so the gather boundary is exercised. A run whose data blocks fail partway must leave no `_rec.aac` behind. A failure to create the output must print "Error: couldn't create <name>: <reason>" on stderr and exit 1. An input whose rebuilt name resolves to the input itself, or to one of its block files, must be refused with nothing written.